Setting the clock time now fails whenever the flag bits the clock chip keeps above the digits are set. This includes the oscillator's bit on the seconds. The meter should accept a time that carries those flags, read only the digits as the time, and still reject digits that are out of range.

Today the REQ_SET_CLOCK_TIME handler runs ValidBcd on the whole lo and hi bytes and on the low byte of index. It then converts those whole bytes with FromBcd. A seconds byte with bit 7 set, such as 0x86, fails the 0..59 check and the request returns -EPIPE. The desktop side is changing to keep the flags as read and send them back with the time. Against that, the meter would refuse every time with a running oscillator. The fix is to mask before validating: 0x7F on seconds and minutes, 0x3F on hours. The same masked values go to FromBcd. Silently stripping the flags on the desktop side again would hide the chip's state, so I'm not doing that.

The fourth byte still goes to SetClock untouched. Digits 60 under the flag (0xE0) must still fail. The sim test should cover 0x86/0x85/0x52 setting 12:05:06, and should check that the bad byte leaves the hour at 12.